The popup-menu identifier for each reminder page's "Play Sounds" item is spelled `PlaySound`, the same as the Windows sound API. On Windows that API name is probably a header macro, so any file that includes the multimedia header alongside our menu enum risks having the identifier silently rewritten or failing to compile, and it makes the code hard to read. I want the menu identifier renamed so it no longer collides and matches its "Play Sounds" caption. Behaviour must not change: same menu positions and IDs, same saved settings, same enabling and checking rules.

Today the `Mnu` enum lists `AlarmSound, PlaySound, HideButtons, …`, and `PlaySound` is the switch item that `CreatePopupMenu` adds with the caption "Play Sounds" and enabled state false. `FormCreate` checks it from the "Play Sound" + slot section of the ini, `FormHide` writes its checked state back, `SoundPathChanged` enables it only when a path is chosen, and `SwitchOn`/`TogglePlay` read and flip its check mark. The route table ties it to `Command::TogglePlay` and `Ctl::btnPlay`.

The trouble is the name itself. `PlaySound` is the name of the Windows sound-playing function, and in the Windows headers it is probably defined as a macro that maps to an A or W variant. Any translation unit that pulls in that header together with our enum would see `Mnu::PlaySound` rewritten by the preprocessor, while units that don't include it would not, which is a recipe for confusing build breaks or mismatched names. Even where it compiles, a reader cannot tell at a glance whether `PlaySound` means our menu item or the API call, and the sound code sits right next to it.

I could guard against this with an `#undef` or by controlling include order, but that is fragile and has to be repeated wherever the enum meets the header. Renaming the enumerator is the simple, local fix. I'll call it `PlaySounds`, which mirrors the "Play Sounds" caption the menu already uses, and leave a short comment on the enum noting that it stands for the per-page "Play Sounds" items numbered 1 to 4.

The enumerator keeps its position between `AlarmSound` and `HideButtons`, so its numeric value and therefore every `MenuId(kind, …)` result stay the same; the popup still has the same item count. Things I must not touch: the ini section name "Play Sound" + slot and key "Play", since existing users' settings are stored there; the caption string "Play Sounds"; and the handler-name strings in the route table such as "btnPlay3Click, PlaySound3Click", which are event names rather than our identifier. Only the symbol references change, in the enum, `CreatePopupMenu`, `FormCreate`, `FormHide`, the route entry, `SoundPathChanged`, `SwitchOn` and `TogglePlay`.

Because the rename is purely a symbol change, every test that refers to the item must follow it. In the window tests that covers the hide-and-restart test, which unchecks the weekly item and later expects weekly unchecked and monthly checked; the design-state test, which expects the item disabled but checked on every page; and the play-button focus test, which toggles the check through mouse-down/up and `Click`. The alarm-sound tests that drive the item through `Menu(...)` and check `ItemOn`/`ItemChecked` need the same update. I should also search the rest of the project for any remaining `Mnu::PlaySound` uses, since a missed one would now fail to compile, which is at least loud.

What the tests should pin down is that nothing observable moved: the item is still disabled until a sound path is set and checked by default, still flips with the play button and the menu command, still round-trips through the ini across a hide and restart, and the popup still has the same number of items. If those expectations all hold with only the name changed, the rename is behaviour-neutral.